When the trace log is written somewhere other than the output directory, each line names a part_NN directory under the log's own folder, not where the session's output actually goes. An operator who follows the log after a run stops partway ends up in the wrong place. Every trace log line should name the session's real output directory, wherever the log itself is stored.

Today updateTraceLog takes a single dir argument and uses it twice: once for the path of trace.log, and once as the prefix for each file's part_NN directory. During the session loop, convertSessions passes options.traceLogDir, which chooseTraceLogDir may set to something other than options.outputdir. In that case every in-progress log line points to a part directory under the log's folder. The final call after convertSessions already passes options.outputdir, so only the running logs are wrong. The fix is to give updateTraceLog the output directory as its own parameter and build partDir from it, while the log file itself stays in dir. I could keep one argument and always pass outputdir, but that would move the log itself, which is the reason traceLogDir exists.

Both call sites in this file need the extra argument: traceLogDir plus outputdir inside the loop, and outputdir twice at the end. The existing unit tests have to pass their directory twice. A new test should write the log into a scratch directory with a different output prefix, for example "elsewhere/", and check that the line reads elsewhere/part_01. I'm also putting two of the long single-line ifs here into braces.